Each single-instance modal dialog, such as the name entry and drawing mode dialogs, carries its own copy of the same code. There is a dialog procedure that forwards messages to the one live object, and a runner that creates the dialog, shows the out-of-memory box if allocation fails, runs it modally and clears the global pointer. These copies should live in one shared place, so that every dialog behaves the same and a fix to that logic applies everywhere.

Right now the name entry file has its own NameEntryDialogProc in an anonymous namespace. It reads g_lpNameEntryDialog and forwards to OnMessage, or returns 0 if the pointer is null. RunNameEntryDialog wraps make_unique in a bad_alloc catch that calls OutOfMemoryBox, calls DoModal(0), and nulls the pointer afterward. The drawing mode dialog repeats both pieces, and the only difference is that its runner returns whether the result was nonzero. I'm moving both into templates in the cDialog header. LiveDialogProc is parameterized on the dialog class and a pointer to its live-object global, so each dialog still gets a plain function pointer to assign to m_DialogProc. RunNewDialog takes the live pointer by reference and returns the DoModal result, or 0 on allocation failure. A template fits better than a virtual hook or a base-class static here, because each dialog keeps its own typed global. The header then needs memory, new and the error box include, and this file can drop its own include of new.

RunNameEntryDialog simply discards the returned value. The constructor still sets g_lpNameEntryDialog itself. A test should check that messages reach the live object and that 0 comes back when no dialog is live, and that the pointer is null after the dialog ends. It should also pin down that when allocation fails the box appears and the runner returns without touching anything else.